On the results page, the line of the footer with the negative-balance warning also carries the totals of the rows shown. When a search is active the totals text gets longer, and the two crowd each other. The totals should sit on a line of their own so both stay readable.

In the TPaginaResultados constructor, the second footer row is one QHBoxLayout. It holds lbSaldoNegativo, which lists the products left out and is hidden by default, then a stretch, then lbTotais on the right. Under a search the totals text grows, so it competes for width with the red warning in that same row. I want each label in its own row. I close the warning row after its stretch and add that layout to lay. Then I start a new QHBoxLayout with the same zero spacing and a leading stretch, which keeps lbTotais right-aligned as before.

Widening one label or eliding text would hide information, so I don't want that. One edge case is the warning being hidden. That row then holds only a stretch, and it probably collapses to nothing. I still need to confirm no stray spacing appears. A test or visual check should cover long totals alongside a visible warning, and totals alone.